Files that the program reads from user-chosen paths are read whole, with no limit on size. A huge file named where a contact text, a WAV message, a voice header table, a settings or outputs JSON, or a units list is expected can swallow memory. Two callers instead cut off silently at 1 MiB, so a truncated file gets parsed as if it were complete. A directory given in place of a file only reports "is a directory". Each kind of file should have its own size limit, and files over it should be refused with a message that names the kind, the actual size and the limit.

Today the one shared helper, openForReading, takes a QFile and a path and returns an error string. On Unix it uses kindOf and the descriptor's fstat to turn away directories and non-regular files. Elsewhere it relies on QFileInfo and a check for Windows device names. Once the file is open, every caller does its own readAll or read(1 << 20). That gives them no common idea of how big a file may be. The truncating callers can also mistake the first megabyte of a larger file for the whole thing. A couple of CLI paths even open the file with a bare QFile and skip the regular-file checks altogether.

I'll have openForReading also take a description of the kind being read: a human-readable name and a maxBytes limit. The directory message then becomes "is a directory, not <kind name>". On Unix, the fstat already made on the opened descriptor also gives st_size, so an oversized file is refused before it reaches QFile, with the descriptor closed. On the other platforms I check file.size() after opening and close the file if it is too large. The messages come from two local helpers, so both branches word them the same way.

Checking the size at open is not enough, because a file can grow between the stat and the read. So I'm adding a readAll that returns the bytes together with an error. It reads in chunks of at most 1 MiB and never asks for more than maxBytes + 1 in total. Getting that one extra byte shows the file outgrew its limit, and the result is then an error with no data. A read error also clears the bytes. The reserve uses the smaller of the current size and the limit, so memory follows what is actually there. I'm choosing this over letting callers keep doing readAll behind a size check, because that would leave the growth race and the silent truncation in place.

The callers move to readAll with a kind each. That includes contact.txt in ContactText and WindowSet, the WAV reads in the voice header and in playback, and the settings, outputs and units files in the CLI commands. ContactText no longer needs its separate file.error() check after decoding, since readAll reports that case. The limits for WAV, contact text and provisioning units probably belong beside their parsers. The smaller ones can be written inline with a comment on why they fit.

Tests should cover several boundaries. A file of exactly maxBytes reads fully. A file one byte larger fails, and the message carries the kind name, the size and the limit. A directory gets the new wording. A FIFO or device is still reported as not regular. An empty file reads as ok with no bytes. A file whose stat size is within the limit but which is larger by the time it is read should be refused rather than cut short, though that case is harder to set up.